Today the unfiltered copy of a drawing, used for measuring boxes without filter effects, is made by renaming filter words in the raw text by offset. This can rename inside entity or character references, so the copy can differ from what the check read. The copy should instead be written as the reader read the text, come from the checked drawing itself without a second check, and the box test should measure exactly what the library measures.

Right now the box test in SvgTree builds its unfiltered text with markup::without_filters over tree.text() and the offsets in filter_words(). Tree::geometry does the same before loading a second handle. Patching offsets in the raw text ignores how the XML reader read it. A word inside an entity reference, such as &filter;, gets renamed into a reference to another entity that the check never saw used. I want CheckedText to own this: it keeps a list of unfilters, offers has_filters(), and makes the copy through without_filters(), which returns none when the drawing names no filter. load_handle then takes a CheckedText, so nothing unchecked reaches librsvg.

In the test I fall back to tree.text() when there is no copy, the same way geometry keeps the original handle. The markup tests should pin the copy for references, CDATA, and attributes with escapes. They should also check that a drawing with no filter reports none, and that the copy parses again.